The engine and airspeed dial code quietly clamps a custom dial's end angles and caps the engine and thrust-point counts that the needles read. Nothing says why. A later reader could loosen or remove those guards and bring back undefined conversions or reads past the per-engine arrays. The reasons should be written down where the guards sit.

The behaviour is already right, and I only want it explained. In `update_eng_asi`, `low_angle` and `high_angle` are held to ±`MAX_ANGLE` (1.0e6f). A non-finite `low_angle` falls back to 0, and a non-finite `high_angle` falls back to `low_angle`. The reason is that a custom dial takes these from a file, and the scale later cuts them to whole degrees as ints. A huge or not-a-number value would make that cut undefined. Further down, the round multi-needle path takes `std::min(a.acf_num_engines, ACF_MAX_ENGINES)`, because a file or a plug-in can set the aircraft record's engine and thrust-point counts past the size of the per-engine arrays.

I add a short comment above each guard that gives the source of the bad value and the failure it prevents. The comment says eight, and I need to confirm that `ACF_MAX_ENGINES` really is eight so the two agree. Nothing is refactored here, so behaviour does not change. A test should still pin the guards down: an infinite or 1e9 end angle should draw without undefined conversion, and an engine count above the cap should draw only the capped number of needles.